Pictures in HTML output lose how the document says to show them. A transparent colour, greyscale or black-and-white, brightness, contrast and opacity are all dropped, so recoloured or faded images appear as plain originals. Both text-document and presentation pages should render pictures the way the source does.

This header exposes the SVG helpers that page writers use: DrawShape, DrawBackground, Hex, Num, and a Defs collector for reusable definitions. There is no helper that turns a PictureLook into something an HTML img can use. As a result, the text writer's pictureHtml and the PowerPoint writer's pictureHtml emit bare images. I will declare two helpers. PictureCss returns a CSS fragment: a filter:url to an SVG filter that Defs registers, plus opacity. PendingDefs wraps whatever Defs has not yet written in a hidden zero-size svg, so the filter can sit inline just before the img.

I choose SVG filters over CSS filter functions because a transparent colour needs an exact per-channel match mask, and CSS functions cannot express that. Identical looks have to reuse one filter and write nothing new. A default look gives empty CSS and no defs. Alpha alone gives only opacity. The test should pin the filter id, the tableValues for the key colour, a single <filter> element, and the slope and intercept for brightness/contrast.